A draw picks from the whole candidate pool and ignores the chosen award level's rule. People the level should exclude can still win, and the operator cannot see how many candidates are eligible. The picks and the stop's preset should keep to the level's rule from now on.

Today CandidateDraw only exposes poolSize(), which is the in-memory size and returns nullopt before the pool has been read. Nothing on the base class knows about the award level, so both the photo and the text draws sample the full pool. My plan is to give CandidateDraw a virtual setRule() that takes AwardLevelStore::LevelSettings. The base stores it as m_rule so that rule() can read it back, and subclasses override setRule to pass it on to their sampler. I also add a virtual currentPoolSize() that returns StoreResult<qint64>. The base default is poolSize().value_or(0). The photo and text draws override it with m_sampler.currentSize(), which refreshes first when the stamp or the rule has changed, so a read error comes back instead of a stale count.

DrawController has to call setRule whenever the level, the list of levels, the mode, or a clear changes things. PoolSampler has to treat the rule as part of what it keeps current: when the rule is the same it does nothing, and when it differs it re-reads the pool, through EligiblePool when the rule narrows it and through DrawStore otherwise. Tests should pin down a few cases. Setting the same rule twice must not start another read. A changed rule must give the narrowed count from currentPoolSize(). A removeWinners() made under the old rule must invalidate and re-read the pool.